The demo test that checks templates appear in the window without waiting for the popup no longer matches the platform library's JSON API, because the parsed-JSON value type is now called `ParsedJson`. The test should build against the current name and keep making the same layout assertions.

The test reads `lineBanner.json`, parses it with `platform::parseJson` and stores the result as a `platform::Json`. It then builds the expected frame with `platform::Json::array({0, 47, 390, 60})`. The platform library's value type is probably now exposed as `platform::ParsedJson`, so the old spelling no longer names the type that `parseJson` returns. I could declare `lineDump` with `auto`, but the expected array still needs a named type. I could also keep an alias for the old name in the platform header, but that keeps a stale name alive. Naming `ParsedJson` in both places keeps the declaration and the expected value consistent with each other.

The checks themselves stay as they are. The first view's id must equal "lineBanner", and its frame must equal the array 0, 47, 390, 60. That means the renamed type still has to support indexing and comparison against both a string literal and an array of its own type. Any other uses of `platform::Json` in this file or in sibling tests probably need the same treatment and still need a look.